The header-size test checks that a TIFF whose own orientation tag turns it reports its upright size, but only for a classic TIFF. BigTIFF files, the 64-bit-offset form that scanners write past 4 GB, are accepted as TIFF when we open pictures, yet nothing checks that their upright size is read correctly from the header. The test should cover both forms with the same turned picture. It also builds its TIFF through a long run of raw libtiff calls, and that setup should be shorter.

Right now the ImageHeader test opens a file with TIFFOpen in "w" mode and sets width 8, length 6, 8 bits per sample, one sample, min-is-black and ORIENTATION_LEFTBOT by hand. It writes six blank scanlines and then expects ImageHeader::uprightSize to give QSize(6, 8). That exercises only the classic layout. The format sniffing, which is moving into the codec layer as codec::sniff, treats "II+\0" and "MM\0+" as TIFF. So a BigTIFF reaches the header reader, and its IFD uses wider offsets and counts, but no test pins what the reader makes of it.

I want to run the same case twice, once classic and once big, instead of copying the libtiff block. The test should use a shared TIFF writer, imagetest::writeTiff from TiffWriter.h, that takes the picture and an options struct with designated fields for big and orientation. I pass it an 8 by 6 picture from imagetest::sample. I still need to check that this writer and sample exist with that shape, or add them. The fixtures namespace has its own writeTiff and writeOrientedTiff, but neither takes a BigTIFF switch, so they don't fit here. Each pass writes to its own file name, turned.tif or turned-big.tif, so the second run cannot read what the first one left behind.

The expectation stays QSize(6, 8) for both forms, since LEFTBOT swaps the sides. I stream "big " << big into the assertion so a failure says which layout broke. If uprightSize does not yet walk a BigTIFF IFD, the second pass will fail and show that gap. The other format checks in the test, and the junk and truncated cases after it, are untouched.